Content opened in its own window (the package's content context) gets none of zept's media handling. Where there is no sound device, sound in that content never plays through to its end, so pages that wait for media to finish stall. Content should behave as it does on the movie page.

`makeContentContext` builds the WebKit context for package content. It applies network rules and preferred languages. Unlike the movie page, it never loads zept's web extensions, and it does not listen for the extension's user messages. So the media extension, which lets sound run silently to its end where no sound device exists, is missing there. I will mirror the movie page's setup. When `extensionsDir_` is non-empty, I set the web extensions directory on the context and connect "user-message-received" to `OnMediaMessage` with `this`. An empty directory leaves the context as it is now. The include of `desktop/scheme_files.h` looks unused in this file, so I am dropping it.

Other work is going on at the same time: the page that asked for a lacking file is named by its Referer, and `screen` returns early when `openContent` returns null. A test should check that media in a content window settles where there is no sound device, just as it does on the movie page.